The benchmark that times a download's end marker through to the data-logger window should measure only the receiver and the window. Today it builds a whole data-logger command object with no hooks, forces the link alive and calls its Open command just to get into a starting state. That object is now owned and wired by the main view, so the benchmark should not need it. Each iteration should also start clean: no stale selection or progress left over from the previous pass, and no window left leaked at the end.

Right now the benchmark's host forwards OnDownloadEnded and OnProgress to a CDataLogger. It constructs that logger with empty hooks, sets rx.m_bLinkAlive and calls logger.Open(), relying on "nothing chosen" to leave no window. Inside the loop it asks logger.Window() whether to Recreate, and otherwise does a raw new CDataLogDlg and shows it. Nothing ever deletes that dialog. The view now builds its CDataLogger with real write and timeout hooks and sends OnOpen through it. So the stripped-down instance here probably no longer matches how the logger is used, and Open() may now involve a file dialog that a benchmark should not depend on.

I will drop the logger. The host keeps a CLogState for progress, turning OnProgress into SetProgress and download end into RequestClose, which is the part of the logger the receiver actually drives. The benchmark owns the window through a unique_ptr: create and show it on the first pass, Recreate it afterwards. That removes the leak and the need for Window(). Setting m_bLinkAlive was only there for the logger path, so it goes too.

Per-iteration reset needs care. Before store.RemoveAll() the window has to ForgetSelection, because its selection probably refers to records that are about to vanish. The progress state also needs Reset, so that a close request from the previous pass does not carry over. Both steps happen while timing is paused, so the measured span stays the final chunk plus Recreate or show and processEvents. I'll check that CLogState and DataLogDlg.h provide these calls and build without DataLogger.h.